Two storage test suites each carry their own identical copy of the code that builds a child process environment with the file-fault shim preloaded and AddressSanitizer settings adjusted. The copies can drift apart, and any fix has to be made twice. Both suites should get that environment from one shared place.

Today this test file and the full-disk/close test file each define a file-local ChildEnvironment() in an anonymous namespace. Each takes the system environment, sets LD_PRELOAD to VORN_FILE_FAULT_SHIM, and appends ":verify_asan_link_order=0:detect_leaks=0" to ASAN_OPTIONS. The duplication is the only problem; the behaviour is right. The StorageTest namespace already holds shared helpers such as FileBytes and RunIsql, so I am adding FaultShimEnvironment there and keeping the ASan comment with it. Its header needs QProcessEnvironment included.

I am passing the shim path as an argument rather than reading VORN_FILE_FAULT_SHIM inside the helper. That macro is probably defined only for the test targets that build the shim, and the shared source may not see it. Callers keep their own extra variables (VORN_HANG_PATH, VORN_FAIL_PATH, VORN_FAIL_AFTER), inserted on top. The existing child-process tests, the hang case here plus full-disk and close, already pin the behaviour. They should pass unchanged, including under ASan.